The AVX2 keyed-zoom path has no shared way to broadcast the frame geometry together with the main and alpha zoom sets. The pixel zoom policy assembles these lanes by hand. I want one shared helper that any keyed policy can reuse, so the setup is not duplicated and cannot drift between policies.

Right now PixelZoomPolicy declares its own Lanes struct holding a zoom::FrameLanes and two zoom::SetLanes, main and alpha. Its frameLanes() member builds them by calling zoom::frameLanes with the frame's width, height and centre, then setLanes on job.main and job.alpha. That is generic keyed-zoom setup living inside one policy. Any other policy that keys on a main set plus an A set for ownZoom would have to copy it, and the copies could end up with the geometry arguments in a different order.

I'll put a KeyedFrameLanes aggregate, with fields named frame, main and alpha, next to SetLanes and setLanes in the zoom helpers. A VYR_AVX2 keyedFrameLanes(FrameGeometry, main, alpha) builder goes with it, so all three are broadcast once per call. PixelZoomPolicy then aliases Lanes to this type. Keeping the same field names means its existing accesses to frame, main and alpha still compile unchanged. Lanes must stay a type alias and not become a subclass, so frameLanes() can return the result of zoom::keyedFrameLanes directly. A regression test should check that gathered pixel-zoom output is bit-identical before and after, including turned sets.